Report output is static today: double-clicking a cell, or pressing Enter on it, does nothing, even when the report module has tied that cell to a value or a source document. Users want drill-down. Activating such a cell should open the named document, or hand the cell's value to the report module's ПриРасшифровке procedure. This works only when the report is not in design mode.

Right now ReportGrid only shows the sheet. Its view's activation signal goes nowhere, so a cell carrying a drill-down value is inert. The engine side will keep a drill-down per output cell and expose it through drillAt, and frmReport will decide what to do with one. So the grid only needs two things. First, it forwards activation of a valid index, outside design mode and only when drillAt finds something, as a drillRequested signal carrying row and column. Second, it offers runDrill, which frmReport calls for drill-downs that name no document. I keep the signal thin rather than opening documents in the grid, because the window owns AppState and document opening.

runDrill returns false when the module has no engine or no ПриРасшифровке procedure. Otherwise it wraps the call in m_module.run so the module's errors go through the usual guard, and it reports whether the call happened. A test should check that activation in design mode emits nothing. It should also check that an undrilled cell emits nothing, and that a missing procedure yields false.